Players have no way to take back a move. On the play screen, Ctrl+Z or Backspace should undo the last move in games that allow it, and scored games should keep every move. The test probe game must be able to report how often an undo request reaches it.

The test helper builds a ProbeGame whose entries record what the host calls. ProbeUpdate, ProbePrepare, ProbeDraw and ProbeAdvance append to probe.frame, and ProbeHelp counts into probe.helps and also appends to probe.frame. The module interface is gaining an Undo entry, called between frames on the play screen only, and a null Undo means the game keeps every move. The probe has no way to see that entry yet, so tests cannot check whether the host forwards Ctrl+Z or Backspace. I'll add an undos counter to ProbeLog and a ProbeUndo that increments it, then wire it into the module. I'll count undos and not append to frame, because Undo runs between frames rather than inside one. Putting it in the frame string would mix it into the per-frame order that other tests compare.

Tests should check several things. Each key press on the play screen raises undos by exactly one. Undo never fires on other screens. A module with a null Undo does not crash. Frame order stays unchanged when an undo happens. The host's key handling probably also needs to change, and that needs a look.